Several send-window test fixtures each repeat the same seven-line teardown that clears the window modules and the send window's hooks. When a hook is added or changed, every copy has to be edited by hand, and the copies drift apart. Each fixture should tear down the same way from one shared place.

This fixture's teardown deletes every window, nulls the global window pointers, and then clears the send hooks one by one: it calls Ucc_ClearWindowModules, registers an empty UccSendWindowOpen, nulls the send-window check, the include-text hook and the reply-options hook, sets an empty SsdPaneLogic, and clears the OBJ_TEXT print hook. The other send fixtures hold the same sequence word for word. I am moving it into the shared sendtest helper header as clearSendHooks and calling that from here. Because the helper makes the same calls in the same order, teardown behaves exactly as before.

I keep fixture-specific resets, such as the OBJ_DISTLIST hooks and the part editors, out of the helper, because only some fixtures set them. This file probably needs the helper header included, which I still need to check. The error-box and question hooks are still restored afterwards, and nothing new is under test. The existing tests should pass unchanged.